When the engine runs over native column inputs, stage 1 reads the candidates while still holding the Python interpreter lock, even though that read touches no Python objects. Other Python threads stall for the whole read. A batch of column queries is also handled one query at a time. Column runs should give up the lock while stage 1 reads native data so other threads can proceed, and batched column queries should be able to run in parallel. What each run returns, and which error wins, must stay exactly as it is now.

Right now `run_configured` hands `run(plan, source, scorers)` to a private helper, `decided`, in the anonymous namespace. `decided` picks the return value in a fixed order: interrupt first, then pipeline error, then the source's recorded error, then a callback's, then the Outcome. `shortlist_configured` calls `stage_one` directly. Both run stage 1 with the interpreter lock held, since nothing in this file ever releases it. For a column source, which reads native columns only, holding the lock is pure cost.

I am splitting the run into stage 1 and stage 2. `run_configured` will call `stage_one`, then `run_shortlist` on the resulting shortlist, so I can choose how the lock is held around stage 1 alone. Stage 2 can call scorers that go back into Python, so it keeps the lock in the single-query path. I am adding a `StageOneLock` argument, defaulting to `kHeld` in the header, so existing callers do not change. A local `read_stage_one` either calls `stage_one` directly, or calls `release_lock` on the run's `RunThread`, runs `stage_one`, and then calls `restore_lock`. I am not using an RAII guard, because taking the lock back can end a daemon thread at shutdown, and that must not happen inside a destructor. So the restore is written out on both the normal path and the catch-and-rethrow path. `shortlist_configured` gets the same parameter and uses the same helper.

The batch path in the column entry file needs to run stage 1, and stage 2 when no axis has callbacks, for many queries on native threads. It then has to decide every query's result exactly as a single call would. So I am taking `decided` out of the anonymous namespace, renaming it `finish_configured`, and declaring it in the header. The batch loop can then feed it a `Result<RunOutcome>` it built itself. `run_shortlists_configured` switches to the new name.

The column entry file will pass `StageOneLock::kReleased` and a source-error function that always returns empty. Every intake error is found when the columns are opened, so calling `source.take_error()` after an unlocked read adds nothing. I should check that `ColumnSource` really records no errors during reading. If it does, an error would now be lost.

Edge cases: an exception thrown from `stage_one` must still restore the lock before it propagates. An interrupt that arrives while the lock is released must still come out first from `finish_configured`. Tests should check that a column run gives the same Outcome and the same errors as before. Other Python threads should make progress during a long stage 1. A failure inside stage 1 should leave the interpreter usable. For a batch, results should come back in query order, and the first failing query should decide the exception. The kHeld default should leave the other sources' behaviour unchanged.